Forms shown through the wxWidgets driver behave worse than the class library's own forms in four ways. A long grid loses its header rows as soon as the user scrolls down. Tree-node rows show the text "[+]" and "[-]" in place of proper expand/collapse buttons. A sizeable window can be dragged smaller than the form's minimum size, so its controls get squeezed. Stored window sizes are held to a fixed 1920×1080 screen instead of the real usable screen area. Grids should keep their headers in view and draw real tree buttons, and windows should respect the form's minimum and the actual screen.

Right now `sync_grid` writes "[-]" or "[+]" as the text of column 0 for every node row of an advanced grid, depending on `node_open`. The string renderer then draws that like any other text. It reads as a placeholder, and it looks nothing like the tree buttons users see elsewhere. The renderer already special-cases check boxes and owner-drawn cells, so the node button belongs there too. I'll clear the cell text in `sync_grid`, and in the renderer's `Draw` handle the case `inside && adv && col == 0 && adv->is_node(row)`. In that case the base `wxGridCellRenderer::Draw` paints the background, and then `wxRendererNative::DrawTreeItemButton` draws the button, with `wxCONTROL_EXPANDED` when the node is open. That uses the platform's own look rather than a picture I draw myself. The button is a small fixed square centred in the cell. It is clamped so it never exceeds the cell minus two pixels and never goes negative, which keeps a very narrow column from producing a bogus rect.

For headers, the class library's fixed rows stay put while the rows under them scroll. wxGrid can do this with `FreezeTo`. I'll freeze `fixed_rows()` rows, but only when that is fewer than the total row count. A grid made entirely of header rows has nothing to scroll beneath them, so it should freeze none. `FreezeTo` can also refuse, for instance when the frozen part would not fit in the window. In that case I fall back to freezing nothing, so the grid does not end up half-frozen from an earlier call. I only call it when the frozen count actually differs, because `sync_grid` runs often.

For the minimum size, `FormView` sets the client size from the form but leaves the frame free to shrink. When the form is sizeable and has a positive `min_width` or `min_height` in its constraints, I'll set a minimum client size. Those constraints are outer sizes, so I subtract the form's border (width minus client width, height minus client height), clamp at zero, and add `menu_height_` back to the height, because the menu sits inside the client area here.

The screen limit currently comes from a `work_area()` helper that returns a hard-coded 1920×1080. I'll add a virtual `work_area()` to the driver interface that returns nullopt by default. The helper asks the installed driver first and keeps 1920×1080 as the fallback, so headless runs and tests behave exactly as before. The wx driver returns `wxDisplay(0u).GetClientArea()` converted to a left/top/right/bottom Rect, or nullopt if that area is empty. Using only the primary display is a simplification, probably good enough for where these windows open.

The tests already have a lambda that draws a cell through its renderer into a bitmap. Since the new test needs the same thing, I'll move it into the fixture as `draw_cell`. The new test builds a 40-row advanced grid with a header row and two nodes, one of them contracted. It should check three things. First, the node cells' values are empty and not bracket text. Second, the open and closed buttons render differently from each other and from a plain cell. Third, after scrolling to the last row, one row is frozen and the header still shows.

The Ntk tests that clamp stored sizes to the minimum and to 1920×1080 should still pass under the fallback. That depends on the test driver not reporting a work area, which I should confirm.